The returns-and-gifts query reads its rows a page at a time, but its lines keep the iid of the line they were opened with, not of the bill when it is settled. Rows settled after the totals are read can therefore be cut off or let through wrongly, so the grid disagrees with 数量合计 and 金额合计. The waiter page should also show zero totals when nothing matches.

When a paged query opens, openQuery reads its sums together with the key bounds (klo, khi) and an insertion ceiling (ihi). It then bounds the KeysetPages to them and caps by query.insertionOrder, so later pages match the totals. For returnsGiftsQuery that cap has to order rows by when they entered the result. A line in ftxhmxb keeps the iid of the line it was opened with, while its bill's header in ftxhhzb gets numbered only when it is settled. So I set insertionOrder to the largest header iid for the line's reallsh. The open question is a line whose header does not exist yet: the subquery is then null, and I still need to check how cap compares a null.

The other side keeps the bounds it opened with. I will store them as opening.bounds and move the pages setup into one helper, pagesOf. queryRows then takes the bounds and, for a paged query, reads the rest of the pages under the same limits, so a full read cannot drift from the totals. Its callers must pass the stored bounds. sums may be empty, so the bounds read from a default Row. For waiterPage I set totalsWhenEmpty, so an empty result says nothing and the totals read 0. A test should settle a returns bill after opening and check that both the later pages and a full read leave it out, and it should check the zero totals on an empty waiter query.